Several source and test files have lines wider than the narrower column width we now want across the codebase, so formatter checks flag them and diffs are harder to read side by side. Rewrap these lines, including the tray-menu test's long comparisons, to fit the narrower width. Nothing about behaviour or test expectations should change.

Right now the tray-menu test builds the expected top-level labels in one long QCOMPARE whose QStringList continuation lines hang off the opening parenthesis, which pushes them past the narrower width. The QTRY_COMPARE_WITH_TIMEOUT that waits for the "Force Shut Down" toggle under "Options" is also a single overlong line. Other files have the same problem: the SkinnedWindow constructor declaration and definition, the TFormTime initialiser, the SatelliteWindow constructor signature, and the xwininfo regular expression. This is purely a layout issue, so I only move line breaks and indentation. No token changes.

The main care point is the macros. The braced QStringList has to stay inside its extra parentheses when I move it to its own line under QCOMPARE. Otherwise the preprocessor would split the commas into separate macro arguments. For the timeout compare I break after the expected value 0 and put 30000 on the continuation line, so the argument order stays the same. For the regex I break at the QStringLiteral call instead of splitting the string literal, so the pattern text stays in one piece and is easy to check against the old one. Because nothing semantic changes, no new test is needed. What matters is that everything still compiles and the existing tray-menu assertions still pass unchanged, with the same labels, paths, toggle states and timeouts.